When a TLS connection breaks at the socket level, for example because the peer went away or a receive timed out, the next connection to the same server cannot resume the session. It has to run a full handshake again, which adds cost after every ordinary network hiccup. Such a connection's session is still sound and should stay resumable. A connection that TLS itself refused or broke should still not be resumed. Also, a failed TLS call should no longer throw away OpenSSL's error details before the caller can look at them.

Today `net_tls_end` sends close_notify through `tls_shutdown` only when the connection is not marked broken, and then calls `SSL_free`. OpenSSL treats a session whose SSL object is freed without the sent-shutdown flag as bad and drops it from the cache. So every broken connection spoils its session. `note_failure` sets `broken` for every failure that is not WANT_READ or WANT_WRITE. That covers both socket errors (SYSCALL with a saved errno) and TLS protocol failures, so a plain timeout or peer disconnect costs us resumption.

I don't want to send close_notify on a broken socket: the write would fail or block. Instead, for a broken connection I'll call `SSL_set_shutdown` with both `SSL_SENT_SHUTDOWN` and `SSL_RECEIVED_SHUTDOWN` before freeing it. That tells OpenSSL the shutdown is done, so the session stays cached. I can apply this to every broken connection without checking why it broke. When TLS itself broke the connection, OpenSSL already removed the session when the fatal alert went out, so marking the shutdown cannot bring it back.

Separately, `note_failure` currently calls `ERR_clear_error` itself. That empties the queue before any caller can read it. Some callers, probably the handshake path, may want the queue to describe the failure. I'll move the clearing into `net_tls_send` and `net_tls_recv` after they set errno. I still need to check that every other caller of `note_failure` clears the queue itself, so no stale errors leak into later calls.

A test should use the test peer's TLS mode. It should break a connection by a peer close or a receive timeout, then reconnect and check that the session was reused. A connection that failed the handshake or got a fatal alert should not be resumed.